The JIT stack size constants in the PCRE2 regex setup are computed with plain int arithmetic and then stored as std::size_t. Static analysis probably flags this as an implicit widening of a multiplication result. The arithmetic should happen in std::size_t so the warning goes away, with the sizes left exactly as they are.

In the anonymous namespace beside kMatchLimit, kDepthLimit and kHeapLimitKiB, kJitStackStart is 64 * 1024 and kJitStackMax is 8 * 1024 * 1024, both declared constexpr std::size_t. The literals are int, so each product is computed as int and only then converted. The results, 65536 and 8388608, fit well inside a 32-bit int, so nothing overflows today. The risk is latent: if someone raises the maximum, the int product can overflow before it is widened. Checks for implicit widening of multiplication results probably flag these lines for that reason.

I want the arithmetic done in std::size_t from the start. I'll write the first operand as std::size_t{64} and std::size_t{8}. Brace initialization refuses narrowing, and the rest of the product then promotes to size_t. A static_cast around the whole product would not help, because the int multiplication would still happen first. A UZ suffix needs C++23, which I can't rely on. The values do not change, so the JIT stack allocation behaves the same and no new test is needed. The existing regex tests that use the JIT stack should keep passing.